Query results from a database of an older version or of another program, where names or values may not be UTF-8, go through their own result routine. It re-implements the missing-database and failed-query messages and builds output from a fully collected record set, so it can drift from the usual SQL-result text in formatting and error handling. Results from such databases should come out exactly like any other query result, with the same layout, errors and messages. The only difference should be that text which is not UTF-8 is first read in the database's older encoding.

Today `resultText` takes two routes. Without `olderText` it calls `dbModule::execSQLGetString` with UTF-8 widths. With `olderText` it checks for a null db itself, runs `dbModule::query`, converts every name and value that fails `isUtf8` through `toUtf8`, and then hands the record set to `convertRecordSetToTabs` or `convertRecordSetToString`. That duplicates the "Error producing SQL result" and empty-line handling. It also bypasses the row-by-row reading in `execSQLGetString`, including its handling of a failing row read and the padded output path built from `values`, `ends` and `lengths`.

I'd rather teach `execSQLGetString` the conversion than keep a second routine. It takes an optional older encoding, defaulting to none so other callers compile and behave as before. One small `shown` helper passes text through `storedTextUtf8` when an older encoding is set and returns it untouched otherwise. Column names and every cell in all three output shapes then go through that helper, and `resultText` shrinks to a single forwarding call. One scratch string serves every conversion, so a returned view is only good until the next call. Each use appends or copies it right away. In the padded path, `characterCount` measures the value before the next cell is read, so that holds there too. Widths are counted after conversion, which is what `resultText` wants since it passes UTF-8.

Tests should check three things. First, a Latin-1 column name and value from an older database appear correctly as UTF-8 in the tab, record-set and padded shapes. Second, text that is already UTF-8 is left untouched. Third, calls without the older encoding give the same output as before, including the missing-database message and the empty line for a failing SELECT.